The batch filer hands cells between the submitting thread and its helper thread through two counters. Every time either side publishes progress, it issues a wake-up, even when the other side is busy or still spinning and nobody is asleep. A wake-up is a system call, and doing one per batch costs a noticeable fraction of the filing work itself. Wake-ups should happen only when the other side is actually asleep. No wake-up may ever be lost, including the final stop signal, and the submitting thread must still never block forever.

Today `wait_change` spins 2000 times with `cpu_relax`, then falls back to `a.wait(seen)` in a loop. Each publisher stores with release and calls `notify_one` unconditionally. That covers `run` after each filed batch, `submit`, and `finish` with the `kStop` bit. Usually the waiter is still in its spin or is not waiting at all, so almost every `notify_one` is a wasted kernel entry. On a per-batch path, that wasted wake costs roughly a tenth of filing the batch.

The fix is to let the publisher know whether anyone sleeps on the counter. I'll pair each counter with a sleeper count, `producer_waits_` beside `produced_` and `consumer_waits_` beside `consumed_`, on the same cache line since they are touched together. The publisher then stores the value and notifies only when the count is non-zero. The danger is the classic lost wake-up. The waiter checks the value, the publisher stores and sees no sleeper, and then the waiter goes to sleep. To close that window, the waiter increments the count and then reloads the value, and the publisher stores and then loads the count. This is a store-then-load pattern on both sides, so release/acquire is not enough. All four operations have to be seq_cst, so that at least one side sees the other's write. If the waiter's reload still shows `seen`, it calls `a.wait(seen)`. The kernel compares the value again before sleeping, which covers a store that lands between the reload and the wait. Afterwards the waiter decrements the count, relaxed is enough there, and loops on a spurious return.

A single bool flag would also work with one thread per side. A counter costs the same, though, and doesn't quietly break if two threads ever wait on the same counter. `next()` and `drain()` both wait on `consumed_`, but probably always from the submitting thread. I also considered skipping the notify only when the spin phase was recent, but that needs timing guesses. The sleeper count is exact.

Structurally, `wait_change` and the new `publish` leave the anonymous namespace and become private static members of `CellFiler`, declared in the header beside `file` and `run`. Every call site gains the matching counter. `run` waits on `produced_` with `producer_waits_` and publishes `consumed_` with `consumer_waits_`. `next` and `drain` wait on `consumed_` with `consumer_waits_`. `submit` and `finish` publish `produced_` with `producer_waits_`. The stop signal in `finish` must go through `publish` too, or a sleeping helper would never see `kStop` and `join` would hang.

On the edge cases: `finish` must reach a helper asleep in the kernel, and `drain` must be woken once the last batch is filed. Both now depend on the count being visible at publish time, which the seq_cst pairing guarantees. The spin phase stays as it is, so the fast path is unchanged apart from the stronger store.

The probe test needs to force both sleeping directions, because the existing rounds probably never reach the kernel wait. In round 1, I'll set `set_test_delay_us(50)` so the helper is slow and the submitter sleeps waiting for a free slot. In round 2, the submitter sleeps 50 µs after each `submit` so the helper sleeps waiting for work. The delay is reset to zero afterwards so later tests aren't slowed. The test passes if the records still match and nothing hangs, including through the mid-run `drain` and the final stop.